In the main Vyx Player window, dropping a media file onto the player does nothing, and a file named on the command line cannot be played through the same path the menus use. On high-density screens the background artwork is scaled and looks blurry. Dropped or command-line files should play, a refused file should give the usual message, and the background should stay sharp on dense displays.

Right now frmVyx builds the client QLabel with a single background pixmap loaded from the resource path. On a screen with a device pixel ratio around 2, Qt scales that image up, so the artwork comes out soft. I'll check devicePixelRatioF() and treat anything above 1.5 as dense. On those screens I load the copy rendered at twice the size and set its devicePixelRatio to 2.0, so it draws at the same logical size without further scaling. Otherwise I keep the existing image at 1.0. I need to make sure the @2x resource is actually in the resource file.

For dropping, MediaPlayer now emits fileDropped. The window only has to connect that signal to something that opens the file. I don't want to call m_mp->Open directly, because a refused file has to be reported the same way the File menu reports it. So I route it through the shared vyx::playFile helper, which wraps Open in the FileCommand trap with the prompter. I add a public frmVyx::playFile slot that forwards to that helper, which also gives the command-line path an entry point. frmMediaPlayer gets the same connection. A test should check that a command-line file URL with spaces and accents ends up as MP().FileName() and starts playing, that a missing file is refused clearly, and that the window geometry holds on hi-DPI screens.